When the terminal goes away under a running program (end of file, EIO or a hang-up on it, without a signal), the program is killed as if by SIGHUP. The line being typed is lost, the current cycle never finishes, and its output is never written. A lost terminal should end input the way the end of a redirected stream does: the partial line counts, the cycle completes, the output is handed on, and the program exits normally with status 0.

Today, according to the port's header comment, losing the terminal (SIGHUP, end of file or EIO on it) is the console's close event. The control handler queues the close key, and then the process ends by SIGHUP's default action. The existing test reflects this: after `hang_up()` it expects `WIFSIGNALED` with `SIGHUP`. The cost is that whatever the user had half-typed, and the cycle's result, disappear. A redirected stream that runs out does not behave that way. So I want a hang-up without a signal (end of file, EIO or POLLHUP on the terminal) to stay the close event, but then to end the input exactly as a stream's end does, so the program finishes by its usual road. Real SIGHUP and SIGTERM keep their signal ending. While doing this, I am moving the way-out handling into a separate terminal guard and using the standard-streams code for the ending.

The first test changes to expect a normal exit with status 0. A second test types `+\r2\r3`, with no line end after the 3. It waits until "Nummmer 2: 3" reaches the output file, so the keys are known to be read before the hang-up. It then checks for status 0 and that "Nummmer 2: 3\r\nSumme:  5\r\n" follows in the file. That pins down that the unterminated last line counts and that the finished cycle's output is flushed.